The messages printed when undoing the last run in a folder always use plural Spanish forms, whatever the numbers are. With one modified script, the confirmation asks to restore "los 1 scripts". The interruption notice and the lists of scripts left alone or not saved read the same way. The headers of those lists always say "estos…" even when only one name follows. The undo wording should agree in number with the counts it reports. It should also live in one place, so every part of the program that reports an undo says the same thing.

Today `confirmed` builds its question inline as "Se restaurarán los N scripts modificados…". In `undoFromTerminal`, an interrupted undo prints "Deshacer interrumpido: se restauraron X de N scripts; los demás quedan como estaban." The messages for nothing to undo and for a full restore are literals. The two trailing lists go through a local lambda `list(why, names)`. It prints "Se restauraron X de N scripts; " plus a fixed plural phrase, then the shown names. So nothing looks at `count`, `undo.restored()` or the size of each list when choosing words. That is why singular cases come out wrong.

I want these sentences built by a small set of text helpers with the numbers as arguments. The question takes the count. The stopped notice takes restored and total. The two list headers take restored, total and how many names follow. The two fixed messages become constants. Keeping them apart from the terminal code lets anything else that reports an undo use the same wording. It also keeps the grammar in one spot. The `[s/N]` prompt suffix and the newlines stay here, since they belong to terminal use.

The lambda no longer fits well. Each header now needs the size of its own list, and the two reasons become two different text functions rather than one string parameter. So I write the two cases out explicitly, each guarded by an emptiness check as before, and each followed by its names via `shownName`. Return codes stay as they are: 0, `kSomeChanged`, and `kStoppedBySignal + Process::stopSignal()`. The dry run elsewhere is getting the same kind of count agreement, so the two commands stay consistent.

Edge cases are a total of exactly one script, a restored count of zero or one against a larger total, and a single name in either list. Both lists can also appear at once, and each must get its own correct header. Tests should pin the singular and plural wording of the question, the interruption notice and both headers. They should check that each header is followed by exactly its names. They should also confirm that the nothing-to-undo and fully-restored paths still print their message on standard output while the rest goes to standard error.